The widget description that the window tests compare against the layout tables now reads labels wrongly. A label can shrink its font or wrap its caption onto more lines to fit the room it is given, so its drawn text and font no longer match the caption and font the table assigned. Fidelity comparisons then fail even though the label is right. The check for clipped labels also overstates the width of multi-line captions. The tests should compare a label by what it was given, check how it fits as a separate matter, and build against the renamed Qt shell header.

DescribeWidgets walks every control of the screen, casts its widget to QLineEdit, QLabel, QPushButton and the other widget classes in turn, and builds a line from its text, colour, flags and font. For every kind it reads the family, size and weight from the widget's own font, through RequestedFamily(const QWidget*). For a label it uses label->text(). That worked while a label drew exactly the caption and font the table gave it. Labels now fit themselves to their room by shrinking the font or adding line breaks. The widget's text and font then describe how the caption was fitted, not what the table asked for, and the line no longer matches DescribeModel.

I will have labels described through the label class in the shell header, qt::CaptionLabel. The caption comes from caption() and the font from tableFont(), which are the inputs before any fitting. A local QFont is taken from the widget by default and replaced only in the label branch, so edits, buttons and the other kinds keep reading w->font() as before. RequestedFamily then has to take a QFont instead of a widget, and its rule stays the same: empty when the families equal the application font's, otherwise the first family, or family() when the list is empty. When there is no widget the font falls back to a default QFont. That case is reported as "missing" and skipped anyway. A plain QLabel that is not the shell's label class now probably drops through to "missing", and that is fine, because every label should be the fitting kind. I will update the comment to say that the description reads the inputs and that the geometry test measures the fit.

ClippedLabels stays with the drawn widget on purpose. It still casts to QLabel and uses label->font() and label->text(), since its job is to check that what is actually shown fits an auto-sized label. Today it measures the whole string with a single horizontalAdvance, which treats a multi-line caption as one long line. A small TextWidth(font, text) helper splits the text on '\n' and takes the widest line, using std::max, which means the header needs <algorithm>. The clipped message still prints label->text() and the needed width.

The include moves from qt/renderer.h to qt/qt_shell.h, in line with the other test files that now include the shell header. The CaptionLabel declaration should live there, but I still need to check that it exposes caption() and tableFont() as const-callable on a non-const pointer and that it derives from QLabel, so the qobject_cast in ClippedLabels still finds it.

The tests should pin down three things. The fidelity comparison should pass for a label whose drawn font is smaller than its table font, or whose text has gained line breaks. The requested family should still read empty for the program font. The clipping check should flag an auto-sized label only when its widest line, not the concatenated text, is wider than the label.